Copying raw SD-file bytes into the open text buffer file reports nothing back. If no text file is open, or the write fails or is only partial, callers cannot tell and the data is silently lost. They need to learn whether every byte was written so they can react.

Today writeRawData takes the SD-file bytes and writes them unchanged into the open text buffer file, but it returns void. A caller importing SD data therefore has no idea whether a text file was open at all, or whether the write wrote fewer bytes than given or failed outright. Other members such as saveBufferData and saveAllData already return bool, so reporting success the same way fits the class better than an error signal or an exception. I'll make it return true only when the full byte count was written, and false when no text file is open or the write fails or falls short.

The implementation needs to compare what the write call returns with data.size(). An empty array should probably count as success. Every caller has to be checked and should act on false, likely by stopping the import and telling the user. A test should pin down three cases: false with no open text file, true with the file's contents matching the input byte for byte, and false when the write comes up short.